The view test suites have grown with overlapping cases and copied setup, so the same behaviour is checked several times over. I want each behaviour pinned once, and each redundant case either dropped or folded into a neighbour, so the suites stay quick to run and easy to maintain.

In the grid view tests, AClickChoosesTheCardUnderIt scrolls the vertical bar to 130 and clicks the centre of the visual rect of at(7). It then checks three things: the current index becomes that item, the item is selected, and exactly one index is selected. That overlaps with what the rest of the suite and the window-level tests probably already cover for choosing a card. Across the other view suites I am removing the same kind of duplication, either by merging small cases into a larger one or by moving shared setup into a common testbed. Here I drop the case outright rather than fold it in, because there is no natural host test for a mouse click.

The one thing this case pins that might not exist elsewhere is the mapping of a click to the right card after the view has scrolled. Before deleting it, I still need to confirm that another test exercises that mapping, or at least the single selection a click produces. The neighbouring tests stay untouched: KeysMoveByCardAndByLine, which checks that the current item stays inside the viewport, and AScreenReaderFindsEachItemWhereItIsDrawn, which queries the accessible interface. Nothing else in this file needs to change.